Clearing the stored agent password fails permanently after a single error from the secret service. This happens even when the error is only a stale or dropped connection. A sign-out or reset should reliably remove the password, so the clear should recover from a transient connection failure.

Right now ClearAgentPassword makes one secret_password_clear_sync call using the agent schema and a timeout step from Bound. It returns true only if no GError comes back, then frees the error either way. If the connection to the secret service has gone stale, this one failure reports false, and the credential probably stays in the keyring. The other paths in this file already have a Reconnect helper and a Bound with TimedOut, so I'll use that pattern here. I'll allow up to two attempts. Each attempt is gated on the bound not having timed out. After a failed attempt I free the error and call Reconnect before the next one.

I'm keeping it to two attempts because a second try after reconnecting covers the stale-connection case. More tries would mostly burn the remaining time budget. Each try still takes its own bound.Step() timeout. If the bound has already expired, the loop skips the call and returns false. I still need to check whether Reconnect has side effects that callers rely on. A test should make the first clear fail and the second succeed and expect true, and should check that a persistent failure returns false within the bound.